The desktop window has no way to work with records beyond editing types and groups. I want record actions in the Item menu, a Select All command in the Edit menu, and the tray's Add request to open a new record. I also want to move a record to another type by dragging it onto that type in the panel view. Without these, records can't be managed from the main window.

Today the main frame owns the view, the lock controller and the editor commands. It hands the editor commands out through Editors(), and the view-commands code builds the Edit menu from the view's copy commands. Nothing owns record-level actions. The tray's AddRequested is not wired to anything here, and the panel's record list has no drag support. I'll put the record actions in their own object, CRecordCommands, owned by CMainFrame next to m_editors. I won't grow CEditorCommands, which stays about types and groups. The new object takes the session, the view and the editor commands. It is constructed after m_editors so it can use it. A Records() accessor lets CViewCommands add the select-all action and connect the tray's add request to NewRecord. It also adds its entries into the Item menu between Edit Types and Edit Groups.

For drag and drop, the record model tags rows with a record MIME type that carries the record's ID. The type list accepts that type only on a row, not between rows. The drop signal is emitted queued, because the view may refill the lists, and that must wait until the drag has ended. Tests should check that the record actions appear in the menus and that a drop onto a type row emits RecordDroppedOnType. A drop on empty space should be refused.